Bringing all windows to the front reopens print windows the user already closed. A print whose save was abandoned and its window closed pops back up on the next "bring all to front", which is unexpected. A closed print window should stay closed, and a test should cover it.

Today BringToFrontAllWindows shows and raises every window it walks over. One exception is a ShapedWindow without a shape, which is a print still waiting for its picture. A print window that has its shape and was then closed counts as eligible, so it gets shown again. Visibility alone won't tell it apart, because a hidden window is hidden either way. So I'll have ShapedWindow remember the close itself by overriding event(). An accepted Close sets a flag, a Show clears it, and isClosed() exposes the flag. BringToFrontAllWindows then skips shaped windows that are closed as well as those without a shape. Resetting on Show matters so that a print shown again on purpose becomes eligible again.

In the test's data table I add a "closed print" row that expects false. It gets the card's shape like the "print" row, so the test proves the skip comes from the close and not from a missing shape. The fixture then shows the window and calls closeWindow() before checking that the window is not visible. The shape setup now applies to every print row except "waiting print". It is probably worth confirming that closeWindow() ends up sending an accepted Close event.